The list box posts a gadget event for a row in three places: double-click posts an action event, right-click posts a menu event, and pressing Enter posts an action event for the first selected row. Each place repeats the same bounds check and the same argument list, including the row's extra data. The three copies can drift apart, for example if the bounds rule or the event payload changes in one place and not the others. The row events should be posted through one shared path, so that all three keep identical validation and payload, and user-visible behaviour should not change.

Right now `OnNotify` handles `NM_DBLCLK` and `NM_RCLICK` in their own blocks. Each block pulls `iItem` out of the `NMITEMACTIVATE`, checks `row >= 0 && row < ItemCount()`, and then calls `PostGuiEvent(id, row, 0, 0, 0, ItemExtra(row))`. `WndProc` does the same check and makes the same call when it gets a `WM_KEYDOWN` with `VK_RETURN`, using `FirstSelectedRow()` as the row. The three copies differ only in the event id and in where the row comes from. The guard matters because `iItem` is -1 when the click lands on empty space, and `FirstSelectedRow()` probably returns a negative value when nothing is selected. Calling `ItemExtra` with a bad index would be wrong.

I'll add a private member, `PostRowEvent(int32_t id, int32_t row)`, that does the bounds check and the post. Each call site then becomes a single call. I'm keeping the guard inside the helper rather than at the callers, because the whole aim is that no caller can skip it. It also has to be a member, not a free function, since it needs `ItemCount`, `ItemExtra` and `PostGuiEvent`. `NM_CLICK` keeps its own block. It doesn't post a row event; it does its deselect handling when `row == -1`, so it doesn't fit the helper. The Enter branch in `WndProc` still returns 0 after the call, exactly as it does today. The new method needs a declaration in the class header, which I still need to update.

Behaviour should stay the same. A test should check that double-clicking a row posts `EventGadgetAction` with that row and its extra data, that right-clicking posts `EventGadgetMenu`, and that Enter posts an action event for the selected row. It should also check that clicks on empty space (row -1) and Enter with no selection post nothing.